When a CICS statement has an option written twice, its refused text can print in the wrong place. For example, another option may sit between the two copies and come first in slot order. Or the duplicate may be read before the option that decides the statement's form. The refused text should follow the kept instance, so reading the output again refuses it the same way.

Today, when SetClause refuses a duplicate, KeepRefusedText leaves the refused text in one of two places. It either stays where the option was read, via KeepText, or it goes with the next option placed or the statement. That choice depends on `withNext` or on the statement still waiting for its form. The text therefore prints after whichever option was read before it. Because the statement prints options in slot order, that option can come out ahead of the kept instance. Take LINK COMMAREA(A) PROGRAM('P') COMMAREA(B): PROGRAM's slot comes first. Printed that way, the second COMMAREA would be read before the first one, so the wrong copy would be refused on re-reading.

I'll pass the kept instance, `current->Args(slot)`, into KeepRefusedText. The out-of-form refusal passes nullptr. The text goes behind the instance in three cases: while the statement waits for its form, when `withNext` is set, or when the last option's slot is less than the instance's. An unknown slot counts as -1. Otherwise the old path stays. Appending behind the instance only works if the text really stands behind it in the file, so that check guards the new path. The tests should cover the LINK case and SEND PROGRAM('P') FROM(A) FROM(B) MAP('M'). Both should report "set more than once".